The channel crypto code calls OpenSSL directly: its own AES-128-ECB routine with error handling, raw SHA256, and HMAC into a fixed-size buffer. The relay id code does the same for its HMAC. The crypto library's API therefore leaks into protocol code in several places, and changing how hashing or encryption is provided means editing each of them. The channel code should keep its current behaviour (SHA-256, zero-padded AES-128-ECB, the two-byte channel MAC) while relying on one shared place for the crypto primitives, so the library dependency is confined there.

Right now this file includes the OpenSSL EVP, HMAC and SHA headers and holds a private `aes128_ecb` helper. That helper builds an `EVP_CIPHER_CTX`, switches padding off, runs one update and a final, and throws `std::runtime_error` if any step fails. `sha256` calls `SHA256` directly. `channel_mac` calls `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer, ignores the returned length, and keeps the first two bytes. The relay id code runs its own `HMAC` the same way, except that it hex-encodes `length` bytes of the digest instead of ignoring the length. So two places speak OpenSSL for the same few primitives.

I want these primitives behind one interface, a `crypto` namespace with `sha256`, `hmac_sha256`, `aes128_ecb_encrypt`, `aes128_ecb_decrypt`, a `Sha256Digest` type and `AES_BLOCK`, included from "crypto/crypto.h". This file then only does protocol work. I could move the existing helper into a shared header unchanged and leave `SHA256` and `HMAC` where they are. That would still leave OpenSSL types such as the `EVP_MAX_MD_SIZE` buffer in protocol code. Returning a fixed `Sha256Digest` from `hmac_sha256` removes the unused length variable, and it lets the relay id loop iterate over the digest bytes instead of trusting `length`.

The channel layer keeps its own responsibilities. `aes128_ecb_encrypt` still zero-pads the plaintext up to a multiple of the block size before encrypting. `sha256` stays as a thin wrapper so callers and `channel_hash` don't change. `channel_mac` still returns `digest[0]` and `digest[1]`. The subtle edge is decryption. Today the channel code cuts the ciphertext down to whole blocks with `ciphertext.first(...)` before decrypting, because the cipher runs with padding off and would fail on a partial block. I plan to pass the ciphertext straight through, so `crypto::aes128_ecb_decrypt` has to drop any trailing partial block itself. I need to confirm it does that, otherwise a short trailing fragment turns into an error. Error behaviour on a backend failure also moves into the shared module, and I should check that it still throws.

Beyond this file, every other direct user of OpenSSL needs the same treatment. The relay id code is one. The build probably has to link the crypto library to the new module only, and any remaining OpenSSL includes elsewhere need a look. The `Sha256Digest` in this file's header presumably has to match `crypto::Sha256Digest`, because `sha256` returns the shared result directly. That needs checking.

Tests should pin the behaviour with known vectors. SHA-256 of fixed input. HMAC-SHA256 with a fixed key and message, taking the first two bytes for `channel_mac`. AES-128-ECB encryption of a block against a reference value. An encrypt and decrypt round trip of a plaintext that isn't a block multiple, which should come back zero-padded. Decryption of a ciphertext with trailing extra bytes, which should ignore them. `channel_hash` as the first digest byte, and relay ids unchanged for a known agency and event.